When a run crashes partway through packing tubes into their S.zip archives, the repair run's model selection loses the already-packed tubes. Their loose files are gone, so they drop out of modsel/foutbuis. Packed tubes should keep the model their archive holds, listed in their usual place, without anything of them being rewritten or removed.

Today selectModels builds its tube list from listFiles(dir, "*.01"). Under "uitgebreid" it falls back to a location's lowest plausible filter, checked with fileExists on the loose file. A tube that is already zipped has no loose *.01, so it silently vanishes from the selection after a crash during packing. I'll have the caller pass a set of packed stems. For each one I'll open its archive and route every existence check through a helper that asks the archive for packed stems and the directory for the rest. Then I'll merge the archive's ".01" names into the list, sort it and dedupe it, so each packed tube sits where a loose one would.

For a packed tube I won't re-run choose. Its selection already happened, and re-deriving it from archived inputs could differ. Instead I'll read its S.sel (and optional S.err) back through readSelectionOutcome and write that line to modsel or foutbuis, logging that the choice is kept. An unreadable archive counts as present, so the tube is still named and its error logged rather than dropped. The callers doing the repair still need a look so they pass the set. Tests should cover ordering among loose tubes, the chosen count, foutbuis placement, the extended fallback and a corrupt archive.